When a console program launched from the lecture window exits early without writing its completion marker, the window does not handle it well. Probably the wait never ends, or it ends without telling the user anything. What I want: the wait stops, the run is reported as having ended without its marker, and the user sees a warning box titled "Warning" containing what the program printed (for example a "cannot open …" message). After that the window must accept commands again, so users are not left stuck or guessing.

RunConsoleProgram waits for the program to leave a marker that signals success. Judging by this task, a program that exits early, here one that only writes "cannot open 1abc/1abc_contact" to stderr and quits, is probably not treated as a finished run. Either the wait loops on the marker, or the failure is dropped silently. The process-finished signal should end the wait. At that point, if no marker exists, the result should be an EndedWithoutMarker outcome on ConsoleRunResult, not a hang and not a generic failure.

The user needs to know why the run stopped, so I show a modal warning titled "Warning" that includes the program's captured output. Stderr matters most, since that is where errors like this one go, so both streams need to be collected. The window also disables its commands while a program runs. That must be undone on this path as well as the success path, so the window's isEnabled() is true afterwards. Restoring the state in one place, after the wait returns whatever the outcome, avoids missing a branch. I still need to check how the marker is looked for and whether an empty output needs different wording.

The test writes a shell script named "attribution" into a scratch app folder, makes it executable, and points Session().appFolder at it. A QTimer polls QApplication::activeModalWidget() so it can record and accept any QMessageBox. The test then checks that the outcome is EndedWithoutMarker, that exactly one box appears with title "Warning" and text containing the stderr line, and that the window is enabled again.